When a boundary recomposition succeeds, the editor says nothing at all. Only failures produce messages. The user cannot tell that the remake finished or how much it produced. After a successful recompose, the status bar should report how many areas, outlines and records were built. Writing, exporting and printing should likewise confirm what they did.

In ReMakeLineClick, a successful result only records composeStop, disables the remake commands, enables WriteMap and switches to build mode. The user gets no confirmation, and the test asserts that no messages are shown. So the confirmation should not be a dialog. It belongs in the status line through ui.ShowStatus, formatted from a new message such as Msg::StatusComposed. The outcome probably already carries r.areas, r.outlines and r.records, which I pass as the three arguments. The message text itself needs to be added to the message catalogue, and FakeUi needs a status field to capture it.

The same pattern applies to WriteMapClick and export, each guarded by success so a failure never shows a confirmation, and to print, which shows its status unguarded once the page is drawn. I'll also sort the includes. The auto-trace test should check that the status starts with the composed text for 20 areas and 20 outlines. It should also check the written-map status and that the message list stays empty.